The Properties test file carries its own private helpers for writing and reading files, dumping a map or a Properties object as "[key]=[value]" entries, and pulling the messages out of a log file. Other Properties-related tests need the same helpers, and copying them into each file means they will drift apart. The helpers should live in one shared place that every Properties test can include, and this test should keep behaving exactly as it does now.

Right now the test's anonymous namespace defines writeFile, which opens with WriteOnly|Truncate and checks the open and the byte count through QVERIFY/QCOMPARE. It also defines readFile, which returns "<missing>" when the open fails, two entries overloads (one for the Map alias of QMap<QString, QString>, one for Properties by way of toDictionnary()), and logMessages, which splits the log on newlines and keeps what follows "> " on each line. None of these depend on anything local to this file except the Map alias. That makes them easy to move into a shared header, which I'll call PropertiesTestFiles.h, and include here next to TestMain.h. loadError and loadContext refer to this file's expectations about loadProperties, so they stay here.

The header has to supply the Map alias too, or the rest of this file stops compiling. Because writeFile uses QVERIFY/QCOMPARE, which return early from a void function, it should still return void in the header, and the header needs QtTest and QFile. It should probably be inline or keep internal linkage in an anonymous namespace, so that including it from several test files does not cause duplicate symbols. The existing tests act as the check: they should pass unchanged, and the failure output from entries should keep its bracketed format.